Both committed sample passes carry SSDV packets for image 7: the synthetic pass with filler packets, and the picture pass with a real JPEG. If both are read into one application folder, the sample pass writes its filler packets to the same packet file and the picture's file is lost. The synthetic packets need a different image ID, and it should be possible to set that ID.

Today `SsdvPacket` always writes 7 into byte 6 of the header, so every SSDV-like packet that `MakePassCapture` builds claims to belong to image 7. That is also the picture pass's image. The app names packet files by image ID, so reading the synthetic pass after the picture pass ends up at ssdv_007.bin and overwrites the picture's packets. This happens in the same run, and also in a later run whose packet table no longer holds the picture. I'll pass the image ID into `SsdvPacket` and take it from a new `PassOptions` field that defaults to 2. The picture path keeps its real packets and their own ID, and `--image-id` in the sample generator sets both values.

The byte is cast to uint8, so only IDs from 0 to 255 make sense here. A test should read both committed samples in one folder and check that the picture's packet file survives whole. The existing capture test and the window test, which expect ssdv_007.bin, need to switch to ssdv_002.bin and Count(2). The committed sample .kss probably has to be regenerated.